The packaged build's self-test checks a fixed list of thirteen files that must be embedded. The list is written into the test by hand, so it drifts whenever the page gains or loses a bundle, style sheet or root script, and the test then misses a missing file or fails on one that was renamed. The check should follow what the page build says a carried page needs. If that information is itself absent or empty, the test should report it.

Right now `runSelfTest` walks `kMustBeEmbedded`, a constexpr array of thirteen names that includes index.html, sw.js, planlar.js and xlsx.js. For each name it asks the packaged `FileTree` whether that name is a file. Nothing connects this array to the page build, and that is the real problem. A new bundle can go unchecked, and a renamed one fails for no good reason. The page build already knows which files a carried page must hold: its index, the bundles and sheets that index names, and the root scripts the package record requires. So I'll have the build write that list one name per line, and have the test read it from the embedded tree. I'm choosing this over keeping the array and adding entries, because a second hand-kept list would just drift again. The build side that writes the file still needs doing. I also need to confirm it lands inside the packaged tree.

In the test, I read the list through `embedded.read`. If the read fails, one check fails under the list's own name, and the per-file checks are skipped. I split the contents on '\n'. The last line may or may not end with a newline, so I handle the npos case. Blank lines are skipped, so a trailing newline or an empty line can't produce a bogus empty name. I count the names I check, because a list that is present but empty would pass every check without testing anything. The `kMustNotBeEmbedded` checks stay as they are. The test should pin down three cases: a missing list fails, an empty list fails, and a listed file that is absent fails with its own name in the message.